Reading a data file can go badly wrong today. If the path names a FIFO, the game hangs while opening it. If it names a device that never ends, the game keeps reading and allocating with no bound. When a read fails, the caller learns only that it failed, with no reason and no way to tell "nothing there" from "something there that can't be used".

Data files are about to be looked for in several folders, and a file found nowhere should be reported with why each candidate was refused. So the reader needs to:

- accept only regular files of at most 64 MiB,
- refuse anything else without waiting on it or reading it,
- give a short reason for any failure,
- say when the path simply doesn't exist.

The current `ReadWholeFile` opens the path with `fopen` in "rb" mode. It seeks to the end and uses `ftell` as a size hint to reserve once, then rewinds. It then calls `fread` in a loop, growing the buffer by at least 65536 bytes each time it fills, until `fread` returns nothing. Afterwards it checks `ferror` and returns either the bytes or `nullopt`. Nothing looks at what kind of file the path names, and nothing limits how much is read.

That causes two problems. First, `fopen` on a FIFO with no writer blocks in the open, so the game simply stops. Second, a character device such as an endless source never reaches end of file, so the loop grows the buffer until memory runs out. The bare `nullopt` is also too little for the coming search through several data folders: the search wants to name each refused candidate and say why, and to tell "missing" apart from "refused".

I'll stat the path first. If it is missing or its parent is not a folder (`ENOENT` or `ENOTDIR`), that counts as missing. Anything that is not `S_ISREG`, or whose size exceeds `kMaxFileBytes`, is refused with a fixed reason. The check alone has a gap, because the path could be swapped for a FIFO between `stat` and open. So I'll open with `O_NONBLOCK`, which stdio cannot express, and then `fstat` the descriptor and apply the same refusal test to what was actually opened. That is why I'm moving to POSIX calls instead of keeping `fopen` with a check in front. Refusals go through one helper, `RefusalOf`, so both checks agree.

The size from `fstat` is still only a hint, since the file can grow or shrink while it is read. I'll allocate `st_size + 1`, so a file that has not changed ends with a zero-length read into the spare byte. If the buffer fills, I'll double it, but never past `kMaxFileBytes + 1`. Once `used` goes beyond the cap, the loop stops and the result is refused as too large. An empty file still yields empty bytes rather than a failure. An `EINTR` from `read` retries, and any other error becomes the failure reason through `strerror`. Success is recognised by `why` still being empty. The descriptor is closed on every path after a successful open.

The header's return type changes from `std::optional<FileBytes>` to a result holding the optional bytes, `missing` and `why`. The sprite and sound loaders move to the new data search, which builds on this. Any other caller of `ReadWholeFile` still needs a look. Tests should pin down:

- a FIFO with no writer returns at once, refused as not a regular file, and so does a folder;
- a missing path sets `missing`;
- an empty file gives empty bytes;
- an ordinary file's bytes come back exactly;
- a file of exactly the cap is read, while one byte more is refused.